When a solve fails or cannot write its path file, the run stops, but the path file from the last good solve is already deleted. That leaves the user with no path file at all. The previous path file should survive until a new one has been written completely.

Right now solveNetwork calls removeStaleFile on the path file before it calls solve. Afterwards it checks success by trying to open that file for reading. The check depends on the earlier removal: if the old file were still there, a failed write would look like a success. The cost of that design is that a failed or unwritable solve destroys the last good output. I want to drop the removal and learn whether the path file was written some other way. The SolverTables can report it through a pathFileWritten count, and solveNetwork returns nothing when that is zero. Keeping the open-for-reading check without the removal would be wrong, because the old file would pass it.

This only holds if the solver writes the path file somewhere temporary and replaces the real one only when it is complete. It also has to set pathFileWritten on every solve. Both still need a look. The header comment and the file's top comment must stop promising the removal.

Tests should cover three cases. A solve that cannot write the path file returns nullopt and leaves the earlier file byte-for-byte unchanged. A successful solve replaces the file. A cancelled solve still gets its note in the iteration log.